A text window's columns, channels and title are fixed once it is open. Clicking its grid does nothing useful, and "New Text Window..." has no way to ask which session, columns or channels the new window should show. Users need a selection dialog for this. Opened from an existing text view, it should change that view. Opened from the menu, it should create a new view for a chosen session. The OK button should only be enabled once at least one column and one channel are picked, so the user cannot end up with an empty view.

Today `CreateChildView` builds a `TextView` for `vkText` and does nothing more with it, so any request the view makes for a new selection goes nowhere. `IDialogFactory` has one entry point, `NewSource`, and the production implementation only offers the simulated "DemoData" source. There is no dialog that edits a text view's settings, and no path from the main window to one. The view already exposes `ColumnEnabled`, `ChannelSelection`, `Title` and `VirtualChannels`. What is missing is something that collects them, shows them to the user and applies the result.

I route everything through one main-window method, `ViewTextExecute(ViewBase* sender)`. With a text view as sender it fills a request in change mode from that view. With no sender it lists the core's sessions for new mode. With any other kind of view it returns without asking. The view only emits `selectionRequested`, and the window connects that signal when it creates the view. I considered letting the view open the dialog itself, but in new mode the dialog needs the session list. It also needs the seam's dialog factory, and neither belongs in the view. Keeping the call behind `IDialogFactory::SelectTextView` with plain request and choice structs lets tests script the answer instead of running a modal `exec`. So the production factory becomes a general `TQtDialogs` that holds the beeper the dialog needs, and the scripted test factory records each request and returns `TextChoice`.

On edge cases, the method returns early when no dialog factory is installed, when new mode finds no sessions, when the dialog is cancelled, and when the choice carries no session. A new view gets its virtual-channel setting before anything else. The title is set only when it differs, so an unchanged automatic title stays automatic, because an empty title means the automatic one. After the change I renumber captions and activate the frame. Each channel is then set one at a time from the choice, across every channel.

The dialog test drives `TextViewSelection` directly through accessors for the OK button, the column boxes, the channel grid, the default-title box, the title edit and the session box. In change mode it should carry the change title, start with OK enabled and keep the title edit disabled while the default title is checked. Unchecking `tmFreqAbs` disables OK, and checking `tmFreqRel` enables it again. Turning off channels 1 to 24 disables OK, and turning channel 3 back on enables it. `Choice()` must then report exactly the ticked columns, the typed title and the cleared channels. Reopening the same dialog in new mode must reset it: it shows the new title, OK is disabled because no column is ticked yet, and the session box holds one entry.

The window test scripts a choice and clicks the grid's first cell. That must produce exactly one change-mode request, and the view must take on the columns, the title "Both" and the disabled channel 2.

The test then calls `ViewTextExecute(nullptr)`. This must record a second request, not in change mode, and leave two text views among the window's children. The first view's caption should now end with the "   (1)" suffix from renumbering. Calling it with the message view as sender must not add a request. That confirms non-text senders are ignored and not treated as new mode.